Our insert forms are awkward to use from the keyboard and in one case cannot be corrected. A pick-only drop-down such as Align starts with nothing chosen, but once the user picks a value there is no way back to "none". Captions have no Alt-key shortcuts, Tab reaches OK and Cancel before the fields, read-only fields look editable, and no field has focus when a form opens.

Optional pick-only lists should offer an empty choice, listed first and selected at the start. Every form should get unique shortcuts, a sensible Tab order, a visible read-only look, and focus in its first editable input.

Today `fillList` sorts the entries, adds them, and sets the current index to -1. `selectValue` also maps an empty value to index -1. For a pick-only combo that means "nothing chosen" can only be shown, never chosen again: the user has no item to pick to undo a selection. I want optional, non-editable lists to carry a real empty entry, so `fillList` gains an `optional` flag. When the list is optional and not editable, it prepends an empty string unless one is already there, and selects that entry. The entry sorts first anyway, because the case-insensitive stable sort puts the empty string before everything. Editable lists are left alone, since clearing their edit text already means "none". `addListRow` defaults to optional, because that is what almost every form row wants. The static `fillList` keeps a false default so its other callers don't change.

`selectValue` then has to treat an empty value as a lookup like any other. With the empty entry present, `findText` finds it. Without one, `findText` returns -1 and the empty-text branch still clears the selection. An unknown value is still inserted so that it shows exactly as it stands. But it must go after the empty entry, not at position 0, or the blank choice would stop being first. I check `itemText(0).isEmpty()` together with `count() > 0`, because `itemText` on an empty combo also returns an empty string.

The keyboard work can't happen in the base constructor, because the subclass constructors add their rows afterwards. I do it once, on the first `showEvent`, guarded by a flag. At that point the whole widget tree exists.

For mnemonics, a greedy first-come pass would starve later captions. So I treat it as a matching problem. Each buddied label and each check box gets candidate letters, with word initials ranked first. An augmenting-path search moves earlier captions to their next candidates when that frees a letter. `markedAt` puts the `&` on a word-initial occurrence where one exists. Radio buttons can already be reached with the arrow keys, so they only take the letters left over, through `WithMnemonic`. That function keeps a mnemonic the caption already marks, and leaves the caption unmarked when every letter is taken.

Tab order: the button row is built before the rows, so I collect the Tab chain and move the button-row children to the end, in layout order. I then re-chain everything with `setTabOrder`. The chain skips widgets with a focus proxy and anything outside the form.

For the read-only look, I give read-only line edits the window colour as their base. An event filter on `ReadOnlyChange` keeps that look right when a form toggles read-only later. Line edits that belong to combos are skipped. Initial focus goes to the first visible, enabled, editable input in the chain. An editable combo's inner line edit maps back to the combo itself.

I also add `inputText` and `showInput` so that generic described forms can read and fill a row whether it is a line or a drop-down. The image form is probably moving to such a description.

In the tests, the `entries` helper should drop an optional list's leading blank, so that the existing sorted-entry comparisons still hold. The align check should expect empty current text instead of index -1. Further tests should pin down that an unknown prefilled value lands after the blank, that mnemonics are unique across captions, that buttons come last in the Tab order, that focus starts in the first editable field, and that toggling read-only changes the field's palette.